When the folder the user chose last in the file dialogs has since been deleted, the dialogs open wherever Qt falls back to for a missing folder. That may be a folder above it or the program's working folder. They should open in the documents folder instead, the same as on a fresh profile.

In chooseFile the dialog starts in lastChosenFolder(). It falls back to the documents folder, created with mkpath or else the home path, only when that remembered value is empty. A remembered folder that has been deleted since is still a non-empty string. So it is passed to the Qt dialog as is, and the dialog opens in a folder above it or the working folder. Either place is arbitrary for the user. I'll change the condition so it checks whether the path is an existing directory, using QFileInfo(folder).isDir(). An empty string fails that check too, so the fresh-profile case keeps working. I'll also extend the comment to explain why.

The existing ReportPreviewTest for dialog folders should cover this. After saving elsewhere, it should delete that folder recursively and save again. It should then check that the dialogs opened, in order, in documents, elsewhere, documents, and that the file landed in documents. The test's name should say that the last choice only counts while the folder is there.